Every save first tries to delete a leftover backup file and a leftover temporary file, even though normally neither exists. That costs an extra system call per file on every save. The save path should skip that work in the common case and still replace stale leftovers when they are there, with the same end result as today.

Today `MakeBackup` unlinks `backupName` before anything else. It gives up if that unlink fails with any error other than ENOENT, and then tries `link`. `ReplaceContents` likewise unlinks `tempName` unconditionally and ignores the result, leaving the exclusive `CreateFresh` to report a leftover that cannot be removed. In the usual case both unlinks just return ENOENT, so they are wasted calls. I'd rather try the real operation first and fall back only when it fails with EEXIST. The fallback is to unlink the stale name and then retry `link` or `CreateFresh` once. This keeps the exclusive create rather than switching to an overwriting open, so a leftover never gets written through.

Some edge cases shift slightly. If `link` fails for a reason other than EEXIST, `MakeBackup` now goes straight to the copy fallback instead of possibly stopping at the unlink. If the unlink of a stale backup fails, the copy path's exclusive create probably fails too, so it still returns false. In `ReplaceContents`, a failed unlink leaves `fd` negative with unlink's errno set, so `CannotCreate` probably reports that error instead of EEXIST. I need to check that this message still reads sensibly. Tests should cover three cases: a save with no leftovers, a save with a stale backup (which must end up holding the old contents), and a save with a stale temp file (which must succeed).